The panel emulator is too coarse for the client tests. Every attach returns the service's one configured S3 key pair, so tests cannot tell devices apart or check what happens after rotation, detach or suspension. An injected failure hits whatever request arrives next, which makes it hard to target, for example, a key escrow call. Failures also cannot model a slow reply, or a request that takes effect while its reply is lost. I want each device to get its own key pair, failures that can be aimed, delayed and applied, and enough recorded state (heartbeat counts, escrow changes) for tests to assert on.

Today `Handle` pops the front of `failures_` on any API request and turns it into a cut, an oversize reply or a canned status. There is no way to say "only POSTs to /services/7/key". The `attach` branch of `ServiceRoute` copies `svc.access_key` and `svc.secret_key` into the reply. `Device` records only the time of the last heartbeat. Escrow changes overwrite `svc.escrow` and leave no history. A test therefore cannot tell whether a retry escrowed twice or whether a second device got a distinct pair.

I am giving `Failure` a `method` and a path substring, plus a `stall` and an `apply` flag. `TakeFailure(req)` removes the first queued failure that matches the request, so unrelated calls made before it still pass. With `apply`, the real `Api` call runs before the failure replaces the reply, which models "applied, then the reply lost". The reply carries `stall` so that `Serve` sleeps after `Handle` returns. Sleeping inside `Handle` would hold `mu_` and block every other thread, which is why the stall belongs on `Reply`. For the canned-status mode I reset the reply so that an applied result does not leak into it.

For keys I keep a `keys_` list of `KeyPair`s per (device, service) with a revoked flag. `IssueKey` hands back the existing unrevoked pair and mints a new one only when none is valid. Detach calls `RevokeKeys` for that device, and rotation probably calls it for the whole service. The service's configured pair stays accepted as device 0. `KeysJson` exposes the pairs, including a suspended state derived from the service. `escrow_history_` records each mode change with a SHA-256 of the password, not the password itself. Tests should pin down: the same pair on a repeat attach, different pairs across devices, the old pair revoked and a new one issued after rotation, revocation on detach, and the suspended state. They should also check that a cut failure with `apply` still takes effect, while non-matching requests pass untouched.